The borehole data module's tests only ever run against SQLite catalogue files built from the embedded template. The connection layer can now open PostgreSQL catalogues too, so nothing shows that connecting, resolving table names, allocating identifiers, inserting, deleting and duplicating boreholes behave the same on a server catalogue. The same test suite should run once per engine, on a template file and on a catalogue on the test server. Checks that only make sense for files should be limited to SQLite. Without this, server users get untested data paths for the module that writes their boreholes.

Today every test in the borehole module suite gets its catalogue from MakeDatabase in a temporary directory and seeds it with OnFile. The suite starts with QTEST_GUILESS_MAIN, so it runs once, on SQLite only. The engine test suite is becoming engine-parameterised through a shared helper: rows per engine from initTestCase_data, an ENGINE_INIT in init, ENGINE_ONLY to restrict a test, and a catalogue object that hands out an address and can execute statements. I want the borehole suite on that same footing so both suites cover the engines the same way.

The core move is in NewDatabase. Instead of a file path, it creates a TTestCatalogue, runs the seed statements through it and returns its Address(). The fixture keeps the catalogues in a vector so they live until cleanup. They are cleared after the data module is reset, because the module still holds a connection, and before the temp dir goes. Where a test seeds rows after connecting, OnFile becomes ExecOn with the module's Filename(), which must now mean an address on either engine. I am probably relying on the helper to resolve that, and it needs a check. The thread in allocationWaitsForOtherWriter builds its connection string with ConnectionStringFor(Path) instead of hard-coding the SQLite provider.

Several tests are about files as such. These are the non-catalogue files in connectFailures, the corrupted file in damagedCatalogue, the file lock in connectLockedFile, and SQLite's loose column typing in duplicateIsExactOnPlainTables. They get ENGINE_ONLY for SQLite rather than being forced onto a server. connectLockedFile needs a real file path for a second raw SQLite connection, so it calls MakeDatabase directly instead of NewDatabase.

The rest of the tests run on both engines, with small, explicit per-engine differences. In triggersAreRefused, a server trigger needs a plpgsql function plus CREATE TRIGGER ... EXECUTE FUNCTION. The server also folds the unquoted name, so the refusal message should read "Trigger (extra)". The file-bytes unchanged check applies to SQLite only. Column names come back lower case from the server, so addBoreholeRow upper-cases them. duplicateCopiesAllColumns needs the column list from information_schema, mapped onto the same INTEGER/TEXT/REAL labels the PRAGMA gives, so the value generator stays shared. The type probe becomes CAST(pg_typeof(XCOORD) AS text). The error texts differ as well. A missing table reads "does not exist" instead of "no such table". The 32768 overflow names "smallint out of range" rather than LOCID, though the statement must still contain 32768 in both cases.

Two behavioural points need care. deleteBoreholeWithoutMasterRow used AddLayer and friends on a borehole with no master row. Those adds should refuse such a borehole, so I seed the orphan child rows directly, as another program might leave them. The test then asserts that AddLayer(5) throws EDatabaseError before checking that the delete reports false and leaves no child rows. In allocationWaitsForOtherWriter, the server has no file lock to make our allocation wait. The foreign writer therefore has to take the same allocation lock Zavrex uses, via SerializeOn on S3STAMM, or the test would race instead of proving the wait. The staleRowIsNotOverwritten comment should also say that a server stores the new row under a new row address rather than a freed rowid.

Finally the main macro becomes ZAVREX_ENGINE_TEST_MAIN, and EngineTable.h and <vector> are included. What the tests pin down is the same set of data-module guarantees on both engines. Triggers are refused while views are allowed. Identifiers stay within smallint. Duplication copies all 104 columns with their types. Deletes are transactional, and a stale edit never renames another borehole.